When a project is inserted, every texture lookup asks whether its DDS and PNG files were edited, and each lookup probably re-reads and re-sums those files on the spot. A run covering thousands of textures becomes slow. Work out what became of each listed file once, up front, and reuse that answer per texture.

Today ProjectPictures::find calls file_edit(folder_, sums_, path) for the DDS path and again for its PNG sibling. Each call probably hashes the file against its recorded sum, so checking edits costs file reads on every lookup, one after another, on one thread. With thousands of textures that piles up. I would rather settle every file the list names in one pass that sums them on threads of their own. I'll do that in a TextureEdits map built from the folder and the TextureSums. Then find only asks edits_.of(path). A file the list does not name has to come back as unrecorded, just as file_edit reports it. The early take_dds for an unrecorded DDS and the PNG-unrecorded branch both depend on that.

The constructor and member change from TextureSums to TextureEdits. Every place that builds ProjectPictures needs a look so that it builds the edits once per run. file_edit stays for other callers. A test should check that TextureEdits::of agrees with file_edit for changed, unchanged and unrecorded paths. That includes a PNG path the list never names.